Several tests check that saving over a file its owner made read-only fails with "Permission denied" and leaves the old content in place. Each test copies the same block of code: it forks a child and, when run as root, drops to an unprivileged user before trying the save. For list files only the sequence list is covered and the schedule grid is not. Logo files, the working picture, command files and the settings file have no such test at all. I want every save path covered by one shared and easy-to-read test helper, so that running the suite as root gives the same results as running it as a normal user.

Today the ListFiles test SaveNeverReplacesAReadOnlyFile does all the process handling itself. It checks geteuid. When running as root it opens the temp directory to 0777 so a lower-privileged user can still create a temporary file there. It forks, and in the child it calls setgroups, setgid(65534) and setuid(65534), exiting with 3 if any of those fail. It then runs the save and turns the outcome into an exit code. The parent waits and checks WIFEXITED and WEXITSTATUS. The profile file test and the AtomicFileWriter test repeat this almost line for line. That is why the other savers were never tested: each new test would need roughly twenty lines of fork and wait code.

I will move this into a testsupport helper, RunAsPlainUser(dir, body). It returns the integer the lambda returns. Inside the helper, the "could not drop rights" case and the checks on the exit status become its own job. The callers then only deal with their own codes: 0 for the expected refusal, 1 for the file being replaced or reported as saved, 2 for a different reason, and the writer test's 4 for a folder that cannot be written. I considered a gtest fixture instead, but the tests already sit in different fixtures, such as TEST_F on ProfileFileTest and CommandFilesTest, and in plain TESTs. A free function that takes a lambda fits all of them. The grp.h, sys/wait.h and unistd.h includes then leave this file.

The body runs in a forked child. Any gtest assertion made there would not reach the parent, so the body has to report through its return value only. The checks on the old content stay in the parent, after the helper returns. Each body in this file catches InOutError and compares e.what() to the path followed by ": Permission denied". If the error is the right type but the message is different, that has to count as 2 and not as a pass.

In this file I will loop over "a.seq" and "a.sch" under SCOPED_TRACE, with a fresh TempDir each time. The .sch case fills in a ScheduleGrid row's file field and saves. Both cases must keep the bytes "old.msg\r\n". The new tests in other places (logo save, SysCanvas, command files, Settings) follow the same pattern. The Settings test also checks that the failure warning is the one shown.